The settings test for plain reads and writes calls the settings layer's internal helpers directly: it opens keys by hand, checks internal status codes, and calls a low-level write with a raw type number. That ties the test to internals that should be free to change. The test should check the same observable behaviour (missing values, wrongly typed values, writes into a missing key) using only the public read, write and create-key calls.

Right now `plainReadsAndWrites` builds an `OpenKey` on `HKEY_CURRENT_USER`/`kDebugKey` and asserts `ReadValueFromOpenKey` returns `StatusNotFound` for an absent value and `StatusOtherType` for the `@ByteArray` entry. It also calls `WriteValueToOpenKey` with a bare type number, expecting 0 and no stored value. Those are implementation details. What a caller actually sees is simpler. A missing value reads back as an invalid QVariant. Reading creates no settings file. A byte-array entry read through `ReadSettingsValue` is invalid, while `Kept` reads as "yes". So I'll assert exactly that through `read` and `ReadSettingsValue`. The same tidying is happening in the other tests: fixtures held in a std::optional, table-driven slot checks.

The raw-type write check has no public-API equivalent, so I'm dropping it. The comment then only claims that a write needs an existing key, which the test still covers. `WriteSettingsValue` before `CreateSettingsKey` leaves `AdDisplayLeft` unset, and afterwards it reads back "100". One subtlety: the missing-value probe now goes through `read`, which probably targets the preferences key rather than the debug key. That's fine, because the point is that a miss is invalid and the settings file stays empty. The test should pin down five things: an invalid read for a missing name, no file created by reading, an invalid result for a value of unsupported type, a no-op write into a missing key, and a round-trip after the key exists. Whether the internal helpers can then be hidden needs a separate look.